The test helper that plays a game on the virtual clock is built on the simulator's session object. The simulator is being split into separate pieces: a clock, a playback that loads, advances and delivers inputs, and a game. With that split, the helper and the tests that use it need to drive the game by hand through those pieces instead of going through the session. The helper's interface should stay as it is: timed inputs, the current time, whether a message box is open, the board and the printed output. That way the existing game tests keep working unchanged.

Today Play keeps a sim::Script, an ostringstream and a unique_ptr to sim::Session. It fills the script's randoms and clock, builds the session over the script and the stream, and calls Load. Every helper then forwards to the session: AdvanceTo and Deliver for inputs, Now and MessageOpen for queries, game() for the Game, and the stream for Output. Since the session is going away in favour of separate clock, playback and game parts, Play has to sit on whatever the tests now use to hand-drive a game. The other door test already moves to testing::HandPlayed, which exposes playback, clock, out and game(). So Play should hold the same object rather than assembling its own.

With HandPlayed owning the script, Play only builds a local sim::Script, moves it in, and calls playback.Load(). The ostringstream and the sstream include go, because output now lives in HandPlayed's out. Now() reads clock.Now(). MessageOpen() asks the game directly. HandPlayed's game() is probably non-const, so MessageOpen() has to drop its const, just as Door's Ball() does. Callers holding a const Play would break, and I need to check whether any do. Output() can stay const because it only reads played_->out through the pointer.

The header comment should now say the game is driven by hand rather than being the simulator's session. Nothing about timing should change: At still advances before delivering, and Press, Ok and Submit still map to the same inputs. The existing long-game tests that use Play are the check. They should pass unchanged and give the same Output text and board descriptions. That pins down that Load, AdvanceTo and Deliver through the playback match what the session did.